The skin window tests don't check hover feedback. When the pointer rests on a button such as BtnSelApk, its background should change from white to the soft accent colour. It should go back to white once the pointer leaves the window. Without a test, this can break unnoticed.

SkinWindowTest already checks that controls render and react to state. Examples are Enabled greying the install button and Visible showing and hiding the link. Each uses ShowsOnScreen with a predicate over a screen::Shot. Nothing checks what the pointer does. I want a test that reads the back colour of BtnSelApk in three states: at rest it is white (0xFFFFFF). With the pointer moved to the centre of its RectOf box, it is the soft accent (0xEAF2FE). After the pointer moves to a point away from the control, it is white again.

The predicate counts pixels in a small 6×6 patch at offset 4,4 with a tolerance of 2, and expects all 36 to match. That keeps it clear of the border and the caption. The return to white matters most, because a missed leave notification would leave the control stuck in its hover colour. I move to 700,500 and probably land outside the window. That coordinate depends on the window's size and position, so I need to confirm it really falls outside.